The test BodiesBeyondTheBudgetAreRefusedUntilItIsFree, where a peer holds most of a 950-byte body, does not reliably see the server refuse the later upload with 503 within its five-second deadline. The server does not always take account of bytes that arrived before it looked, so the expected refusal may never come. The test should dependably show that arrived bytes, not announced ones, count against the body budget, and that the budget frees up once the holder leaves.

Today the holder sends its headers and 900 body bytes of the 950 it announces in one write. The test then PUTs a body repeatedly until one is refused with 503 or five seconds pass. Whether the holder's bytes count depends on the daemon reading them. If the daemon has not read everything the holder sent, and nothing new arrives on that connection, it probably gets no fresh readiness to act on. The loop then keeps getting 200s and reaches the deadline without a 503. Waiting longer would not help, because the holder never sends anything more.

I will have the holder start lower, with 850 spaces after "<ob>". Then, on each round of the loop and before each PUT, it sends one more space, for at most 45 rounds. That gives the daemon something new to read on every round, and it still never completes the 950-byte body. The body peaks at 899 bytes, so the holder's request stays open and keeps holding budget rather than being served and released. Once the 45 extra bytes are spent the loop goes on until the deadline as before. The comment above the test changes from "900" to "about 900". The part after the holder is reset stays the same: the same body must again be accepted before the deadline, which confirms the budget is freed.